The check that a grid cell shows its text whole forgets the grid line. A column can pass the check while its text is still cut to "…". Tax-id columns in the sign-in and invoice grids need a check that counts every pixel the cell loses, so it catches truncated ids.

The test helper expectShownInFull now asks only that columnWidth be at least the text's horizontalAdvance plus the delegate's margin on each side. That margin is PM_FocusFrameHMargin + 1. A cell is narrower than its column, though: when showGrid() is on, the grid draws its line on the column's right edge. A column sized to the bare text plus margins would pass the check and still elide. The sizing code that invoice grids use today already counts the grid line in its padding, so the check is probably just behind the code it tests.

I'll add one pixel when showGrid() is true and none when it is off. Then grids without lines are not held to a stricter bound. A short comment on the helper will say why the pixel is there. The new per-screen test of tax-id columns in the sign-in, query, export and import grids goes through this helper. It should fail on any column one pixel too narrow for its longest id.